When a fluid run ends normally but some time steps left their flows unconverged (RELXMA exceeded), the only sign is a two-line warning buried in the printed output. The one-line summary on standard error at the end of the run says nothing about it, so a user who only watches the terminal thinks the run was clean. That line should say that the flows did not converge within RELXMA and in how many steps. It should also give the largest relative flow change (RELXMC), its link and two nodes, and the time.

Today report_fluid_limit_warnings loops over the limit rows. For every row except the RELXMA row, and for that row too when its count is zero, it calls report_limit_warnings. When the RELXMA row has a count, it builds its own message: "exceeded in up to 10%" or "more than 10%" of time steps, a second line with RELXMC, the link, both nodes and the time, and a SETERX call. None of this reaches the line printed at the end of the run. I want the printed warning to keep its fixed words, so I will build the RELXMC/link/nodes/time fragment once in a fixed buffer. Every row will then go through report_limit_warnings, with that fragment as the RELXMA row's second line and an empty string for the others. That means report_limit_warnings needs a second-line parameter, which I still have to check and add. After that, if the count is positive, I call note_run_warning with "<method>: Flows did not converge within RELXMA in <n> time steps: largest relative flow change (RELXMC) ...". The link is named only when it lies between 1 and NumMassFlowLinks, and the snprintf calls that append to the fragment have to guard against truncation. The header comments should describe the new end-of-run line. The mass-balance check's header also moves to fluid/mass_check.hpp.

For tests, the single-phase frame test should compare run_end_line exactly, with the count of unconverged steps. An end-to-end COOLLOOP run with NLOOPH=1 should exit 0 and show the flows-did-not-converge text on standard error, plus "RELXMA exceeded" in PRINT.TXT.